The table in ShortcutTest's EachKeyRunsItsCommandOnce test is hard to read. Each row is a key, a modifier set and then three bare integers, so a reader has to count positions against the struct to tell whether a 1 means an undo step, a save dialog or an open dialog. The rows that are deliberately not shortcuts look the same as real ones apart from their zeros. I want each row to say plainly which effect it expects, and the non-shortcut rows marked as such. Test behaviour should not change.

Right now the Case struct holds key, modifiers and three ints: undoSteps, saveDialogs and openDialogs. Every entry in the cases array sets all five fields by position, as in {Qt::Key_S, Qt::ControlModifier, 0, 1, 0}. The meaning of each number depends on where it sits. Only undoSteps has a comment, which says 1 is a step back and -1 a step forward. The last four rows are all zeros and are meant to show that these keys trigger nothing, but nothing in the code says so.

I'll give the three counters a default of 0 in the struct. Then I'll write each row with designated initializers, naming key and modifiers and only the one counter that is nonzero. The expectation can then be read right off the row, and a row that names no counter clearly expects nothing. A comment before the non-shortcut group will state that directly.

I prefer this to adding a comment on every row. A comment beside a positional row can drift out of step with it, while a field name can't. Designated initializers are C++20 and must follow declaration order, and mine do: key, modifiers, then the counters. Keeping the ints as the default integral type with defaults still leaves Case an aggregate, so brace initialization keeps working. The project's compiler settings probably need a look to confirm C++20 is enabled for the tests. The loop body and its assertions stay the same, and the values for every case stay the same, so the test should pass exactly as before. This is a readability change only.